Pressing Escape while the image picker is up does not reliably act as the picker's bar 取消 (Cancel) in every step. This matters in the albums list, the editing step and the camera, and whether the picker is shown alone or in a popover over a screen. Escape should cancel the picker exactly as the bar's 取消 does, once, and never count as a finished pick, matching what the screens show.

The window's cancelFront is meant to press the cancel of whatever is in front. The picker moves through several steps: Library, Albums (reached through 相簿), Editing (reached by tapping a picture when allowsEditing is on) and Camera. Each step probably puts its own bar in front, so Escape may land on the wrong thing. It could pop back a step, close only the popover, or do nothing, instead of telling the delegate the pick was cancelled. My plan is to route Escape to the same action as the bar's 取消 in every step, and not to special-case one step at a time. I will also check that wrapping the picker in a PopoverController does not let the popover's own dismissal take Escape first and skip the delegate.

The test should walk through all four steps inside one loop, each time presenting a fresh picker in a popover over a root controller. It reaches the step, asserts step() equals it, and calls cancelFront. It then expects the chooser's cancelled count to go up by exactly one and finished to stay at zero. Afterwards it dismisses through platform::services::dismissImagePicker and settles, so the next pass starts clean. For the albums and a picture to exist, the fixture writes a wide image and a 旅行 folder holding one. Camera sets sourceType to Camera, so that path is exercised too.